In the install queue dialog, when one book finishes and the next one's turn comes, its transfer view starts blank. This holds even though that book's download has already been running alongside. The view should pick up at once from that book's latest progress. The test should also confirm that the shown book title and the "n / 3 kitap" count follow the queue.

Right now `progress` ignores every report whose index isn't `m_state.current`. So reports for the next book, which downloads along with the current one, are thrown away. When `bookEnded` advances `current`, it resets the transfer with `startRun`, and the view stays empty until that book sends its next report. That may take a while, or never come if its download has already finished. I'll keep the latest report for index `current + 1` in an optional `m_nextReport`. In `bookEnded`, after `startRun`, I'll feed that report into the transfer with the clock's elapsed time, then clear it. Keeping only the most recent report is enough, because the transfer state only needs the latest done/total.

The test needs a way to read the visible title. So the dialog gets a `shownBook()` accessor that returns empty when the progress view is hidden. The title label is set through `setFullText`, so the accessor reads the full, unelided text. The test checks "Kitap 1" first. It then waits until `current >= 1`, and, if the dialog is still running, checks that the count and the title both match `current + 1`. The queue may already be done by that point, so those checks are guarded.